Lines and polylines drawn with pens wider than one pixel on an image canvas all go through QPainter, which is slow for the many short wide segments drawing code produces. One-pixel lines are already written straight into the image. Short wide segments should be painted directly as well, but the result must be pixel-for-pixel the same as Qt's own output. That includes clipping to the picture edges and to single or multi-view clips. XOR pens, transformed painters and any case where the result might differ must keep going through Qt so that nothing changes visually.

Today `ImageDevice` overrides only `ThinPolyline`. It walks one-pixel lines into `bits_` and writes the pen colour as an opaque 32-bit pixel, honouring `rects_`. In `PainterDevice`, `Line` and `Polyline` hand any wider pen straight to `painter_->drawLine` or `strokePath`. I first move those two calls into virtual `WideLine` and `WidePolyline` on `PainterDevice`, with the current behaviour as the default, so `ImageDevice` can override them the same way it overrides `ThinPolyline`.

The fast path uses precomputed stamps from `WideStamp.h`. A stamp is a list of horizontal runs, each an offset row `DY` and a span `X0`..`X1` relative to the start point. It is looked up by delta, width and cap through `WideStamps::ForThisThread().Find`. `PaintStamp` fills each run, intersected with every rect in `rects_`, so clipping follows the same rectangles the thin walk uses. I pull the colour packing out of `ThinPolyline` into `OpaquePixel` so both paths build the pixel identically.

The whole point is to match Qt exactly, so I only stamp when I can argue it does. `Stamping` requires writable bits, no XOR, a width within `kStampMaxWidth` and an identity world transform (`Unmapped`). XOR is excluded because stamps go down once per segment. Overlapping segments would toggle shared pixels twice, while Qt touches each pixel once. A transform would move device points off pixels, so stamps would land in the wrong place. `StampOf` also needs `RasterizableLine` and a stamp to exist for that delta. Anything longer than the stamp table's reach falls back to Qt.

Flat caps need extra care. Qt cuts flat-ended segments at the picture's edge and at a rectangular clip before rasterizing, and that moves their pixels. So for flat caps `UncutBox` grows the segment's bounding box by the pen width and requires it to sit wholly inside one rect of `rects_`. Round caps don't need this check. For polylines I only stamp round caps up to `kUnionMaxWidth`, which is 5. Up to that width Qt's stroked path comes out as the union of its segments with round ends. At six pixels the joins differ from the ends. Flat-capped polylines would also need joins that a union of flat segments doesn't have, so they stay with Qt. The polyline decision is all or nothing. I look up every segment first and keep the pointers in the member `stamps_`, which reuses its storage across calls. If any lookup fails, the whole figure goes to `PainterDevice::WidePolyline`. Mixing Qt and stamped segments inside one figure would risk differing from Qt's single stroke.

Edge cases include zero-length segments, which should produce a round dot or nothing, as the stamp says. There are also segments that start or end outside the image, with negative coordinates, which the per-rect clamp in `PaintStamp` handles. Multi-rect clips need care too. A run crossing two rects is filled in both parts, and in copy mode repeated fills of the same colour are harmless. I still need to check that `kStampMaxWidth`, `kStampReach` and `Find` in `WideStamp.h` agree with this usage.

The test should paint the same stroke through `ImageDevice` and through a plain `QPainter` and compare the images exactly. Qt's side uses the same pen, round joins, XOR composition for `pmXor`, the clip region, and `drawLine` or `strokePath`. It should cover random short strokes from a fixed seed across and beyond the image edges, including zero-length steps. It should use widths on both sides of the limits, both cap styles, XOR, and clips of none, one rectangle, and two views. Failures should print the stroke so they can be reproduced.